The translator settings dialog has no Help button, so a user inside it cannot reach CORVANE's help. It should get one that opens the same help as the main window's help command. When the dialog runs without the main window, it should instead say where the help is.

The dialog's button box holds only Ok and Cancel, both with object names so tests can find them. I'll add a standard Help button to the same box. It gets its own control id and an accessible name, matching how the other controls are named. Clicking it should not duplicate the README lookup. Instead it goes through a shared helper declared in the main window header. That helper walks up the parent widgets to a CorvaneMainWindow and runs its help command there. With no such owner it shows the "Help is not installed" text. This needs the main_window.h include here, and the layers dialog gets the same treatment.

The edge case is a dialog built with no parent, as the tests do. A test should construct the dialog alone, press the Help control, and check that exactly one message appears and that it starts with "Help is not installed.". Reaching the window's help from a parented dialog is better exercised through the layers dialog in the main-window test.